When a table file is read, every row is padded to the width of the widest one. So a file with one very wide line followed by many short lines passes the column and row limits, yet it still builds a huge grid. Such a file should be refused with a clear French error, the same way an over-wide or over-long table is refused.

Today LireTexteTableau checks each line against kColonnesMaxTableau before splitting it, and it checks the line count against kLignesMaxTableau. It splits every line as it goes, tracks the widest column count, and finally resizes every row to t.colonnes. Each limit holds on its own, but their product does not. One line of 999 tabs and then thousands of empty lines pads every short row to 1000 cells.

I'll add a cell limit, kCellulesMaxTableau, at 4000000. The loop will only count columns. Once the loop is done, I compare colonnes times (line count minus one) against the limit in qint64, so the product cannot overflow, and throw "Tableau trop grand : plus de %1 cellules." before any split or reserve happens. That order keeps the refusal cheap. The header comment needs updating too. The test case should be one 999-tab line followed by 10000 newlines. That file stays under both existing limits, so it can only fail on the new one, and the test should expect the "4000000 cellules" message.